The page layout tests are longer and weaker than they need to be. Several tests write runs of integers into a stream with hand-written loops or repeated single writes, and the file includes headers it never uses. The test for entries that name each other repeats setup already done by the test just before it. It also only checks that the layout ends up empty, so it would still pass if removing one element wiped out unrelated entries too. I want shorter tests that read the same way as the other model tests. The mutual-reference case should also prove that entries with no link to the removed element are left alone.

In this file, the evPageLayoutEntry stream test and the version 1 evPageLayout test build their input and their expected bytes with small loops over initializer lists or with repeated WriteInt32 calls. That is noise around the few numbers that matter, such as the 0x1FF flag that should be kept as 0xFF. The sibling test files for evUserPicture, evCategory and the projector classes now write such runs with a shared WriteInts helper from the test support code. I'll use the same helper here, so that a body like 8 followed by three zeros reads as one call and the files look alike.

The includes for evActionElement and evProjectorPage look unused here. I still need to build the file after dropping them to confirm nothing depended on them indirectly. Support types such as MemoryStream and WriteHeader come in through AlbumTestSupport.h, and that stays.

The real substance is in the two RemoveReferences tests on PageLayoutTest. The first one places entries, removes a picture, and checks that the matching entries disappear and that the design's slot loses its frame, alternate frame and reference IDs. The second one then starts over to place entry 5 on element 6 and entry 6 on element 5. It removes element 6 and asserts that the entry count is zero. That assertion only shows the removal ends without looping. It does not show that the removal stays confined to the entries actually reachable from element 6. A bug that cleared the whole collection would pass the same way.

Rather than keep two tests and add a bystander entry to the second, I'll continue the first test. Its end state already includes an entry that has nothing to do with elements 5 or 6. Based on the first half of the test, that survivor should be the entry with ID 201. After the mutual pair is placed and element 6 is removed, the count should be exactly one, and that one entry should have ID 201. This pins down three things together. The cycle terminates, both members of the cycle go, and the unrelated entry stays. I'll rename the test so its name still states everything it covers.

One edge case to handle carefully is the count check. It has to be an ASSERT and not an EXPECT, because the next line reads item 0 through GetItemAs<evPageLayoutEntry>. If the collection turned out empty, that read must not run. I also need to make sure the Place calls in the second half don't collide with IDs left over from the first half. The mutual pair uses 5 and 6, and the survivor is 201, so they stay distinct.

The other byte-level expectations should not change. The entry still saves its flag as 255, and the version 1 layout is still written as version 3 with empty title and key strings after the language and after the comment. HitTest and the text-field counting tests are left untouched. After the edit, the test count for this fixture drops by one, and every remaining assertion should pass as before. The only exception is the deliberately tightened check on the surviving entry.